Grid page-margin setup for printing lives only inside CQXGridView's begin-printing step. It creates the fonts, reserves room for the header, footer and section title, and converts the result to logical units. Other views that print a grid as a section cannot reuse it without copying the steps. The setup should be shareable so every grid section gets identical margins.

Today CQXGridView::PrintBeginPrinting does all the work against the document's CQXPrintInfo. It calls CreateFonts, gets the content margins, adds GetTitleHeight to the top so the title fits between the header and the grid, runs MarginsToLogical, and pushes the result into the grid properties with SetMargins. All the inputs belong to the print info except the DC and the target properties. So I'm giving CQXPrintInfo one operation that takes the DC and a CGXProperties pointer. The header only needs a forward declaration, and the implementation file includes GXProperties.h. That is better than copying the sequence into every view. It also beats exposing a free helper in the view, which other section classes would have to reach into.

The fonts should still be created even when no properties are passed, so the method creates them first and returns early on a null pointer. The grid view keeps its own guard for a missing param or properties, and it shrinks to a single call. Alongside this, the print-steps template moves into the header as ViewPrintSteps so other view classes can plug into the same step sequence. A test should pin down that the margins handed to SetMargins equal the content margins, with the title height added to the top, after conversion to logical units. It should also check that a null properties pointer still creates the fonts and does not crash.